Comparing a large batch is slow. Every pair of files runs the full name-key check, even when the two file names plainly differ. Pairs should be ruled out faster, and the verdicts must stay exactly as they are today. That includes which pairs count as "the same name in one folder".

Today `compare` calls `nameKey` on both paths for every pair that gets past the sound checks. A batch compares many pairs, so the cost of `nameKey` adds up. I plan to put a cheap look at the raw path strings in front of it. I take the part after the last '/', then drop the last extension. I keep the whole name when there is no dot, when the dot is the first character (".hidden", "."), or when the name is "..". If the two stems differ I return false at once. Otherwise I still ask `nameKey`, so the final answer stays its answer.

This is only sound if equal `nameKey` values always imply equal stems. I still need to check that `nameKey` does no case folding or Unicode normalisation, or it could join names this look would split. A path with no '/' works, because npos + 1 is 0. Tests should pin down these cases: same stem with different extensions in one folder stays "same"; different stems are not; same stem in different folders is still left to `nameKey`; and dot-files keep their verdicts.